Today the program links Qt's print support directly, and its ZIP and network code, so the whole binary depends on those libraries even when a user never prints. Printing should be an optional part. If it cannot be loaded, the user should get a clear error box saying printing is unavailable and why. The existing "no default printer" message should stay for the case where no printer is set up.

Right now printOnDefaultPrinter itself asks QPrinterInfo for the default printer, builds a high-resolution QPrinter, sets the document name and calls draw on it. That ties this file, and every caller's draw callback, to QPrinter. I want the printer handling behind a loadable module, as is happening for the ZIP reader, the network and the window module. This file then looks up the print entry through moduleEntry and passes it the document name, a PrintPages choice and the draw callback. The callback now takes a QPagedPaintDevice, so drawReport can no longer call resolution(); it uses logicalDpiY() instead, which should probably be checked against the old output.

I now have two separate failures to report. When the entry cannot be found, the box uses missingModuleText with the reason moduleEntry filled in. When the module loads but printing fails, the box keeps the old default-printer text. The busy cursor still goes away before either box appears. A test should pin down both messages and check that draw is never called when the module is missing.